The scan command tests have two nearly identical cases for a held mirror: one where the source's file system changed, one where a mass change is held. Each repeats the same steps: hold, scan fails, accept, scan again. They even check different things; the file-system case only checks that a new file is not copied, never that a removal is held back. I want one test that runs every kind of hold through the same checks, plus the Yes-on-the-terminal path. Then both holds are held to the same standard, and a future hold is a single entry.

Today AMirrorWhoseFileSystemChangedWaitsUntilAccepted writes a foreign uuid into SourceVolume under the mirror's key. It adds src/new.txt, expects scan to exit with 1 and dst/new.txt to be absent, then accepts with "mirror accept @dst". It checks the exact "Accepted the source … as it is now" line and then the "Nothing to accept" line, scans, and finds the file copied. AHeldMassChangeWaitsForAcceptOrAYesOnTheTerminal does the same with MassChangeHold set to "3 of 4 files" and a removed src/a.txt. It then goes on to the terminal path, which removes src/sub/b.txt and answers "y" through a ScriptedConsole.

The two halves differ only in the value they write, the accept line they expect, and which change they make to the source. The file-system case tests an addition while the mass case tests a removal, and I see no reason for that split. A removal is the stronger check: a held mirror must leave the destination's copy in place, and after the accept the scan must delete it. So I'll give each hold the same shape, a removed file, and drive both from a small table. Each row holds the value name, the value, the text after "Accepted ", and the file to remove. The loop writes the value, removes the file from src, expects exit code 1 and the file still in dst, checks the accept line, scans, and expects the file gone from dst.

The accept lines contain paths, so I'll write them with the @src/ and @dst/ shorthand and pass the whole line through Expand. This is the same helper the show test in the config commands tests already uses for its expected text. That keeps the table readable and avoids building each string from At() pieces. The rows remove different files, a.txt and then sub/b.txt, because the first row already deletes a.txt from both sides. The SourceVolume row comes first, so by the time the mass-change row runs, the source volume should already be accepted and not hold the mirror a second time.

I'll move the "Nothing to accept" check out of the loop and run it once after both rows. It still shows that each accept cleared its hold, because a leftover SourceVolume or MassChangeHold would give an accept line instead. Checking it once keeps the table to things that differ per row.

The terminal part needs its own file now, because the loop has used up a.txt and sub/b.txt. I'll write src/new.txt and scan first so it reaches dst. Then I set MassChangeHold again, remove src/new.txt, and run the Confirm-yes flow. The prompt check stays as it is. The final assertions become dst/new.txt being gone and MassChangeHold no longer existing under the key. The first scan does not check the addition the old file-system test checked, since nothing asserts that dst/new.txt arrives.

The test should pin down four things: each kind of hold stops the scan with exit code 1 without touching the destination; each has its exact accept wording; after the accept the next scan carries out the held removal; and afterwards there is nothing left to accept. The comment above the test will say that the engine's tests cover what holds a mirror back. This test covers the command that accepts it and the Yes on the terminal.